The board builder and its tests and benchmark use bare integers for cleaning action codes: 0–3 for cleaning, towels, sheets and both, 4 for room change, 9–12 for the refused forms, 13 and 14 for delayed arrival and early departure, 15 for note-only. A reader has to know the numbering to follow the code, and "code − 9" arithmetic is easy to get wrong. The codes should be named in one shared place and used the same way everywhere. The board builder also works out where today falls on the day line. That is not its job, so the builder should stop doing it and no longer take today's date.

Today `BoardBuilder::baseLabel` and `actionText` switch on literal numbers. 0–3 map to the cleaning, towels, sheets and towels-and-sheets labels. 4 is the room change. 9–12 give a "#" prefix plus the base label, found by subtracting 9. 13 and 14 are delayed arrival and early departure, and anything else keeps the current text. In `build`, a cleaning row with code 15 and no note is skipped. The tests and the benchmark write the same numbers into their fixtures, and the archive history tests also use 5, 6 and 7 for cancel-day, arrival and departure. Nothing ties these meanings together except comments and memory.

I want one shared header of named codes. It should also hold small predicates for the grouping that `actionText` relies on: one to tell whether a code is one of the four refusable base actions, one to tell whether it is a refused form, and one to map a refused code back to its base. With those, the "code − 9" offset lives in a single place and not in each switch. I prefer this to a scoped enum because the value comes straight from `q.integer(3)` as an int and is stored that way. Plain int constants keep the comparisons and the test helpers simple, with no casts. The result of `actionText` must stay exactly as before, including falling back to `current` for unknown codes such as 99.

The second part is the `today` parameter. `build` computes `todayIndex = today - first + 1` and keeps it only when it is a whole number inside the day range, which is why the file needs `<cmath>`. Placing today on the day line is a view concern, so I will drop the parameter, the calculation and the include. The caller then works out the index itself. In the benchmark that means calling `colors.update` with the whole-day difference between Today and `rooms.firstDate()`, plus one. The window probably does the same, and I need to check that it no longer reads `result.todayIndex` and whether that field should now leave `Result`. Every caller of `build` has to lose the last argument.

The tests should keep pinning the exact texts for every code under the new names. That covers the "#" forms for refused codes, the skipping of note-only rows without a note, and note-only rows with a note still showing. The history test's list of every code should cover arrival, departure and cancel-day as well, together with an unknown 99. The board test loses its today-index check along with the parameter.